The code completer used by the sub-program code editor is built and wired up inline in that editor, so its settings cannot be reused. Other code editors should get the same completion behaviour from one shared definition, so the editors cannot drift apart.

Right now the sub_code_editor constructor builds its QCompleter by hand. The completer is a child of the editor and gets an empty QStringListModel. Matching is case-insensitive and anchored at the start, wrap-around is off, popup_ serves as the popup, column 0 is used, and at most 20 items are visible. Then set_completer does a second round of setup: it binds the completer to this widget, picks popup completion, and sets case insensitivity again. All of that belongs to this one editor. Any other editor that wants the same completion would have to copy it.

I will split it into two free functions that sit next to completion_words. One builds the completer with the popup passed in. The other attaches it to an editor. Keeping attachment separate matters because set_completer still accepts an arbitrary or null completer. It returns early on null, so attachment has to stay behind that check. Connecting activated to insertCompletion stays inside the editor, since that slot belongs to it. The header only needs forward declarations. A test should check that the resulting completer has the same filter mode, case sensitivity, wrap-around, popup, row limit and widget as before.